The catalog dialog ("Add satellites from the catalog...") gives no way to pick the LNB for satellites it creates. Ka-band satellites get no LNB choice in either the catalog or the import dialog. A scan table whose position is slightly off from a satellite already in the table, such as Hispasat at 30.8W next to Beta at 30.0W, should merge into that satellite instead of becoming a duplicate. The catalog list should also run east to west, like the import dialog, so related positions sit together.

Today ImportDlg builds two LNB combo boxes, kuLnb_ and cBandLnb_, through a local LnbList helper in its source file, with a label for each and a connect each to UpdatePreview. Ka has no combo box there. CatalogDlg has none at all: of what OK merges it exposes only TickedList, so OK has nothing to tell the merge about LNBs or about how close a scan table must be to match an existing satellite. I move the per-band LNB lists into a shared NewSatelliteLnbs piece with Ku, C and Ka entries, built by AddNewSatelliteLnbs into a grid with a preview callback. Both dialogs then expose the same LnbList(Band), and the tests and the screenshot tool reach them one way. Writing a third copy of the combo box code in CatalogDlg would only make the two dialogs drift further apart. CatalogDlg also gets Options(), returning MergeOptions that carry the chosen LNBs and the nearby matching rule: the nearest table satellite of the same band within 1.0 degree.

The edge cases are the date line and the band. EastToWest puts 180.0E first and 179.9W last. 180.0E and 179.9W sit next to each other across the date line, but the Ka table must still become a new Ka satellite and not fall into the Ku one, so the band check has to come before the distance.

The new test covers four things. It checks the row order, and that Hispasat 30.8W is reported as matched to 30.0W Beta in the changes pane. It checks that Kaband shows as "Ka (new)". After OK there should be five satellites, and the new one's lnbIndex should be the Ka choice, 5. The screenshot tool also changes to tick the Thor rows, so it shows the nearby matching.